QUELP1_LOCK_WAIT_MS sets how long a set of outputs waits for a folder another run is working in. Today a bad value goes unnoticed, and a very large one can overflow the clock so the run gives up at once instead of waiting. The variable should take a whole number of milliseconds up to one day. Any other value should be reported, naming the variable and the value, with the default of 10000 ms used. A value past a day should be reported and a day waited. An empty value changes nothing. Separately, a failed -o write should say "not written" only once.

The wait is read in the batch guard code, where a comment says it is the default unless QUELP1_LOCK_WAIT_MS gives a number of milliseconds. Today there is no warning path. Malformed text like "5s", "0.5" or "1e3" is probably cut short or taken as a number without a word, and a huge value once overflowed the clock arithmetic so the wait ran out at once. That is the worst case, because the user asked for a long wait. The wait should be a whole count of milliseconds, capped at 86400000. A capped wait also keeps the deadline inside the clock's range.

I keep the run going rather than refusing it over a bad variable, since the wait only tunes behaviour. A value that is not a number gets a warning naming the variable and its value, and the default 10000 ms is used. A value past a day gets a warning and 86400000 ms is used. An empty value leaves the current wait alone, as if the variable were unset. "0" is valid and means no wait. Exactly 86400000 is accepted without a word. Negative numbers, fractions, suffixes and exponent forms count as not whole. A digit string too large even for a 64-bit number, like "99999999999999999999", must be treated as past a day, not as garbage, so the parser has to see overflow as "too large". The header should declare read_placing_lock_wait so tests can call it directly. It is read when a batch run's guards are installed and when the desktop program opens its log window.

The test sets a known wait of 1234 ms before each case with set_placing_lock_wait. It sets the variable, calls read_placing_lock_wait under a LogCapture, and checks both the resulting wait and the exact warning text. That text is "Warning: QUELP1_LOCK_WAIT_MS=" plus the value plus the reason and the wait chosen. The empty case must leave 1234 and log nothing. Afterwards I unset the variable and restore the previous wait, so later tests are not affected.

I also tighten the failure case where another run holds out/ and the -o file cannot be placed. Standard output should show the write-error line for out/s.ctrl, followed directly by the run-failed line naming it as not written. The phrase "output file {out/s.ctrl} not written" should appear exactly once. I check that by comparing find with rfind, because the fatal-end path and the write path could otherwise both say it.